The calculator test fixture only registers functions that take a fixed number of arguments, so nothing tests a user-defined function that accepts any number of arguments. When reported errors differ from what a test expects, the failure output is also hard to read. Add that coverage and make failures readable.

The TestCalculator fixture fills its function catalogue from lines like "nothing#m#1#computes nothing". The "m" kind currently appears only with an argument count of 1. The "s" entries "sum" and "mean" already use a count of 0, which probably means "any number of arguments". I'll add an "anything#m#0#..." entry so tests can cover the variadic case for that kind without changing "nothing", which existing tests rely on. How the engine treats a zero count still needs checking in the catalogue and engine code. Tests should confirm that calls with zero, one and several arguments are all accepted.

Report has a defaulted operator== but no stream output. That means a failed comparison of reported errors in a test framework probably prints bytes or nothing useful. I'll add a friend operator<< that prints the title, then ": ", then the message, and include <ostream>. Defining it inline in the header keeps the fixture self-contained.